Planning the pieces of a rendered page gets slow on documents with deeply nested sections, because each section's size is worked out again at every level of nesting and once more for the page estimate. Planning should take time linear in the document tree, and the page estimate should stay correct.

Today plan_nodes calls blocks_.estimate on every node it visits. For a section that estimate probably walks the whole subtree. When the section splits, plan_nodes recurses into its children and estimates each of them again. A section nested d levels deep is therefore measured about d times. build then estimates all of document.children once more to get estimate_. On deep or wide trees this repeated work grows roughly with depth times size.

I want one bottom-up pass from build. For a section, that pass sums section_frame_estimate and the sizes of its children. Sections larger than piece_bytes go into a map keyed by SectionNode pointer. plan_nodes takes the map as a const reference. It splits only sections found in the map, and only when section_splits allows it. It returns the total size, so build can add that instead of estimating again. Non-section nodes are still estimated at most twice each. I am deliberately changing one rule: a section that fits in a piece but overflows the current remainder is no longer split, because only sections bigger than a piece are recorded. Tests should check that estimate_ matches what it was before on nested documents. They should check that a section smaller than a piece stays whole, and that deep nesting still produces the right Open and Close units.